The analyzer session has no spectrum file I/O of its own. The logger's series runs only reach disk if a test or caller injects a saver. There is also no way to open a spectrum file into the file record. The session should save logged runs as real spectrum files and support "Open Spectrum", so that saved runs can be loaded back and inspected.

Right now AnalyzerSession holds the log, the spectra, identity, link, time and the other services, but nothing that writes, reads or exports spectrum files. So the logger's saver stays unset unless someone supplies one, and the logger test works around this with a lambda that just writes a count total. I want the session to own a writer, a reader, an exporter and a save-or-export helper, all built on the host. The writer has to be constructed before the logger uses it through the saver hook. Declaring them right after spectra keeps the initializer order correct. The reader gets the log so it can report problems. The writer also gets a calibration-checks hook.

OpenSpectrum takes the base name after the last '/' and shows the file record. It loads the file, activates the record whatever the load result, and returns whether the load succeeded. A path with no slash still works, because find_last_of returns npos and npos + 1 is 0. The logger test should drop its fake saver and load each run file back through the session reader. For each run it should check that the counts come from a whole 2 s run, that the real time is 2.0, and that the start stamps increase from run to run.